The shared test helper names the struct that describes a GDAL-written TIFF "TiffSpec". In these tests "spec" reads like a specification or test case rather than a file the test builds. Rename it so that it reads as the fixture it is. Every test that builds these files should follow the new name, and no behaviour should change.

The header holds a struct that tests fill in and pass to GdalWriteTiff to produce a fixture file. It sets width, height, bands, type, creation options and, from what the tests use, geo, epsg, gt and colors. PatternValue also takes it to compute the sample pattern. It is called TiffSpec, and every caller names its local variable spec. That clashes with what a "spec" means in a gtest suite and hides that the object describes a file written on disk. I rename the type to TiffFixture in the struct, in PatternValue and in GdalWriteTiff. I keep the function names as they are, since they already say what they do.

This is a pure rename, so no field, default or option handling changes. Callers in the CImgFileTiff hostile tests, the peer tests and the vtfmt tests need their declarations updated. For consistency I also rename the locals to fixture, including the field accesses such as fixture.gt and fixture.colors. I should grep for any other TiffSpec users. The existing tests passing with only the rename applied is enough to show nothing broke.